Playing video in the Flash player control is slower than it needs to be. For every new video picture, Qt clears the whole area to repaint before the control paints it, even though the control's own painting already covers that area with the backdrop, the movie and the video. This fill is wasted work. It should stop, and no stale content may show through in any pixel, whether or not a movie is loaded.

Right now TFlashPlayerControl is a plain QWidget. Before each paintEvent, Qt fills the area to repaint with the background, and then the control paints over it. The paint path already draws the backdrop colour, the movie and the video across the whole area, so that fill is pure overhead. It costs a fill of the whole picture for every new video frame. I will mark the widget with Qt::WA_OpaquePaintEvent in the constructor and leave a comment saying why. That is cheaper and more targeted than trying to speed up the painting itself. The risk is that the promise must hold: any pixel the paint code skips would now show whatever was there before.

So the test has to pin down full coverage. I render the control into an image that is prefilled with an unusual colour, using a non-rectangular region made of two separate rectangles. Then I count the pixels inside the region that still have that colour; the count must be zero. I run this with no movie loaded and again after loading the echo movie, because the backdrop alone must cover the area too. I also check one point outside both rectangles, at 200,100, and expect it to stay untouched. That confirms the check is real, since render only paints the region it is given.